The benchmark reports "edit one definition" against "write back", which writes the whole source to a new file. That is the wrong yardstick. Before edits existed, a save wrote the whole source over the previous file and kept that one as .bak, so an edit should be measured against that work. I want the report to time such a whole-source save, with the same definitions and the same file at the output path as the edit had. The edit ratios, including the hand-edited source's, should then be taken against that save, and "write back" should be labelled as writing a new file.

Today the program writes the source to `out` and times that as "write back". It then runs `edit_one` on `read_all(out)` and, when a fourth argument is given, on that file too. Both edit ratios divide by `write`. But `write` creates a fresh file. A save over an existing file also moves the old one aside to .bak, so the ratio flatters or misstates what an edit saves a user. The honest baseline is a whole-source save done the old way over the file the edit itself worked on.

I will read `out` once into `written_base` and pass that same string to `edit_one`. I then build a `zor::edit::Store` loaded from the `.fil` via `read_fil_file`, producing the same held definitions. I time `write_source` into a string followed by `replace_file(out, ...)`. I give `best_of` a second lambda that writes `written_base` back to `out`, probably run between timed rounds, so every save starts from the same file at the path. Reusing `write_source` and `replace_file` is better than pointing at the existing `write` figure, because those functions are the save path itself and include the replace-and-keep-.bak step. Restoring `out` afterwards also matters because the step that follows reloads through `GemEditSetupEquipment` and checks that the written source is still the whole write-back of what was loaded.

There are edge cases. If `read_fil_file` fails, the store stays empty, and the save then writes little and times low. Failures inside the timed lambda go to stderr with the error text instead of aborting the run. I will keep the timed body lean: `text.clear()` and reuse of the string, so allocation noise stays out.

In the report, the new "save, whole source" row has no floor or ratio, so those columns print blank. The edit and "in the source" rows divide by `save_whole`, and their note says "against: save, whole source". This is a benchmark, so what needs pinning is that the output file is byte-identical to `written_base` after the timing, and that the reload check after it still passes.